The verb search options window labels its group checkboxes "1 °", "2 °", "3 °" and its auxiliary radio "Etre". That is not correct French typography. The ordinals should read "1er", "2e", "3e" and the auxiliary should read "Être", so the interface looks correct and matches the other labels.

Right now `TFrmVbSearchOption` builds `ChkGrp1`, `ChkGrp2` and `ChkGrp3` with mnemonic labels "_1 °", "_2 °" and "_3 °". These use a degree sign as an ordinal marker. `RdAuxEtre` is labelled "Etre" without its accent, while its neighbour "Avoir ou être" is accented. I change the labels to "_1er", "_2e", "_3e" and "Être". The leading underscore and the `true` mnemonic flag stay, so Alt+1/2/3 still work. The other radio buttons and the tri-state checkboxes keep their text.

The same "°" and "Etre" forms probably appear elsewhere, for example the morphological choice texts ("3° groupe", "Etre du ressort de") and the person labels in search details. Those need the same correction so the app stays consistent. The GUI test that looks for label texts by exact match has to expect "1er" and "Être" instead of "1 °" and "Etre". That pins the new wording.